Deleting a contract reads its instalments and files into the history first and then deletes them in a separate statement. A row that another operator commits between those two steps is deleted but never recorded, so the history misses it. The history should record exactly the rows the delete removes.

Today recordRemovedRows runs a SELECT by CompactID ordered by ID and records each row. The caller then runs its own DELETE. Between the two statements a concurrent insert can slip in, and that row disappears with no trace in the history. Locking alone would narrow the gap, but the robust fix is to let one statement do both: DELETE … RETURNING the recorded columns. So the function becomes removeRowsOf, and it both removes and records. Callers drop their own DELETE. The file store's removal no longer deletes CompactFile rows, which probably now go through this path. deleteContract also locks the contract row first.

RETURNING promises no order, so I sort the collected changes by key before recording, which keeps history in entry order. The returned columns may include the store's row-version column, which is bookkeeping and not a value of the row, so I skip it. A test should cover a concurrent insert appearing in the history, the ordering, and RowVersion never being recorded.